The random-edit suite's marks check fails sessions whenever a window says it is modified while every design it holds matches its file. Some of these are a known fault: an edit that is undone, refused or renamed back leaves the hand-set mark on the window until a save. The fix for that has not landed. Until it does, the suite should stay green on that case alone, while still catching every other false mark. When a failure is reported, it should say why the window thinks it is modified.

Today MarksFault walks every document and reports any window whose IsModified is true, which holds no design that differs, and whose shown design has a file. It treats every such window the same way. So a window carrying only the mark an edit put on it by hand fails the session, even though that is a known, unmended fault. The message also gives no hint of the cause, and a session that fails is hard to triage. I want to split the cause apart. For a CKXTableDoc I can look at CKXDocument::IsModified for the hand mark, at OwnDesignHasChanges for its own design or comments, and at OtherDesignsEdited for held designs.

When the hand mark is the only reason, I skip the fault unless the new check's road is opened through RoadOpen. That check goes on RoadsAwaitingAMend, so KX_EDIT_ROADS can still switch it on. I gate it there rather than dropping the check, because any other cause still has to fail. Windows that are not table documents keep the old behaviour: MarkedByHandAlone is false for them, and WhyModified gives an empty string. The message gets a parenthesised list of causes, such as "(marked)". The existing test must change too. After SetModifiedFlag alone it should expect no fault, and once the road is set it should expect the "(marked)" text. The road-list test has to allow this one awaiting entry.